When a master ends without clearing a serial terminal's exclusive flag, for example after a SIGKILL while a simulator still holds the pseudo-terminal's other side, the port stays unopenable. The reopening bus should tell this apart from a real second master. It should record that a retry may succeed and make that known to callers.

Today ReopeningBus::reopen calls opener_ and, on any std::exception, keeps e.what() in reason_ and calls schedule(now) for the next try. A port that is exclusive with no live lock holder now fails to open with its own exception, PortLeftExclusive. To the bus it looks like every other failure, so a caller cannot tell "stale flag, keep waiting" from a real open error. I put a catch for PortLeftExclusive ahead of the generic std::exception catch. It sets a left_exclusive_ member, keeps the reason and reschedules as before. The getter goes in the header. I keep the ordinary retry path because the guard process or the other program may clear the flag later.

The flag has to show only the most recent try. So a successful open resets it, and the generic catch resets it too. That way an older left-exclusive result is not reported after a different failure. PortBusy is probably still handled elsewhere, or comes out through the generic catch, and that needs a look. Tests should check four things: the flag is set after an opener throws PortLeftExclusive, it is cleared after a later success, it is cleared after a plain runtime_error, and retry_at moves forward in every failure case.